The parts compiler's driver has gathered small helpers that only forward to one call, and the two passes each carry their own copy of the line-reading loop, with the same handling for a source file cut short while it is read and for a signal. The design-code mapping and the sort-keyword handling are long chains that are hard to check against the status and keyword lists. I want this file leaner and the repeated logic kept in one place, so a later fix to reading or stopping cannot land in one pass and miss the other. Exit codes, messages and warnings must not change.

Today `RunPass1` and `RunPass2` each run their own loop: take lines with `NextLine` until `ended`, feed each result through `Stop`, and return early on anything but kOk. After the loop, both check `c.cut`, which goes through `SourceCut` to report kInputFileOpenError with "the file was cut short while it was read" and return kInputUnreadable, and then `c.interrupted`, which goes through `Interrupted`. Only the tails differ. Pass 1 calls `LintPass1`. Pass 2 reports kEndNotFound and closes the open size block when `sizeLine` is still positive. I plan one templated reader that takes the per-line callable and owns the loop, the cut report and the interrupt. Each pass then keeps only its own tail and runs it only when the reader returns kOk, which is the same condition under which it runs now. A virtual or std::function would also work, but the callable is called once per line, and a template keeps it inlinable.

The other helpers each wrap a single call. `KeywordOfLine` repeats the `IsKeywordLine` test that both `Pass1Line` and `Pass2Line` have already stored in `keywordLine`, so I use that flag directly. `WriteMembers` becomes the direct `WriteMemberListBytes` call. `ResetViewDefined` becomes `fill(0)` on the array, and `ClearMacros` becomes the table's own `Clear`. Both of those need a look to confirm that `viewDefined` is a std::array and that the macro table has that member. `FirstChar` moves out of this file; the lint code now uses it too, and I expect it to come in through the shared source-reading header, which still needs checking.

`LintLineFields` existed to choose the delimiters with `FieldsOfLine` and to skip everything when no warning is wanted. The lint side is changing so that `LintFields` takes only the line and computes the field delimiters itself, and it checks for an unclosed field with `FieldClose` instead of the old `RunsToEnd`. Member lines are by far the most frequent, so there I keep an explicit `WarningsWanted()` guard before the call. The keyword, macro and apg-name call sites call `LintFields` directly and rely on its `WarningEnabled(kUnclosedField)` check. I should confirm that this check is false whenever `WarningsWanted()` is false, so that nothing new is reported.

`DesignCode` becomes a 12-entry table indexed by the status. The old switch gave -1 to kSizeLineRefused and kOutputUnopened, so the table places -1 at index five and index nine. It is correct only if CompileStatus is declared in exactly this order: kOk, kNotParts, kInputUnreadable, kPartsLineRefused, kMemberLineRefused, kSizeLineRefused, kSizeNameTwice, kTableFull, kOutOfMemory, kOutputUnopened, kWriteFailed, kInterrupted. That needs a look. The static_assert only ties the size to kInterrupted being the last status, not the order. The sort modes work the same way. A find over the sort-keyword list uses the position as the mode, which holds only if lsort, csort and nsort sit at the positions equal to kSortLengthThenName, kSortByName and kSortAsWritten.

Along the way I also line up the trailing comments on the `Compile` fields and rewrap the plain-name ternary in `OpenOutput`. Neither affects behaviour.

Tests should pin `DesignCode` for every status, including the two -1 cases. They should check that each of lsort, csort and nsort sets its mode. A source cut short during either pass must still give kInputUnreadable with the same message, and a signal during either pass must still end as interrupted. A missing $$END inside a size block must still report kEndNotFound and write the block. Unclosed-field warnings should appear on keyword, macro, apg and member lines when warnings are on, and none should appear when they are off.